When an item has many links, the link list shows the first page at once and loads the rest afterwards. That rest is read from the library on the UI thread, in short slices between events. For items with tens of thousands of links, this reading still takes UI time and can make the window stutter. The rest should be read off the UI thread. Rows should still appear in order, page by page. Finishing early, clearing the list, or closing it must stop the load cleanly. A page that cannot be read should end the load with the rows already listed and report the failure.

Today LoadNodeLinks reads the first page synchronously. When more rows remain, it calls ScheduleSlice, which posts a zero-delay singleShot. ContinueLoading then reads pages of kSlicePage rows for about kSliceMs. m_loadTurn makes a stale slice do nothing after StopLoading. LoadPage both runs the query and appends each record to the model, advancing load.after as it goes. So the database work itself happens on the UI thread, and the slicing only bounds how long each block lasts.

I want the reading moved to a worker, owned by the control as a unique_ptr so that resetting it stops the read. The service gains ReadLinksOfItemInBackground. It takes the pending load's itemId, after and upTo plus a page size, and delivers pages on the control's thread. The comments there say the read does not hold the service. LoadPage is split in two. It still reads synchronously for FinishLoading with kFinishPage. But it collects into a vector and hands that to TakePage. Background pages go through the same TakePage, which appends, moves load.after to the last record taken, and lists unlisted rows in doubling steps. A page flagged last, or a failed outcome, ends the load. StopLoading now resets m_reading instead of bumping the turn counter. I also need a destructor that calls StopLoading, because the worker calls back into `this`. The forward declaration also requires that destructor to be out of line, since m_reading is a unique_ptr to CBackgroundLinkRead.

The risky edge case is FinishLoading while pages are already queued. The synchronous read resumes from load.after, the last row taken. Pages that were waiting must be dropped rather than delivered twice. A test should fill an item with enough rows, let the worker get ahead, and finish. It should then check that the listed ids match the stored order exactly once. A second case should rename the table mid-load and expect LoadingFinished, the failure sentence, and a prefix of the expected ids.